The main window falls short of what desktop users expect in several ways. There are no usual keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C, F5 and F1. There is also no way to copy grid cells with their row and column headers. Opening another cube keeps the previous cube's undo history. View commands remain enabled with no cube open, and a maximised window is not remembered. Error messages and the start-up wizard can sit hidden behind the "Loading ..." screen. Escape must never close any part of the window. All of this needs tests.

Today only Help has a key. In CreateCommands, acHelp gets F1 with a window-wide context, and no other command has a shortcut. The Edit menu holds only Undo and Redo, so there is no way to copy what the grid shows. The undo history is cleared only once, in FormCreate through gDisplayManager->ClearUndoRedo(). As far as I can tell, a cube opened later from the window, or after Close Cube, therefore inherits the old cube's undo steps. I want the clearing to happen wherever a cube is opened, not only at start-up.

For the keys, I will give the existing QActions their shortcuts with Qt::WindowShortcut in one table. That follows what F1 already does. I prefer it to catching keys in the grid's keyPressEvent, because the shortcuts then work wherever focus sits in the window, including inside the grid. The menus also display the keys without extra work. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z. I will add two new actions, a Copy in the Edit menu and a Refresh that runs the view again. Copy takes the block chosen with the mouse, or the whole view if nothing is chosen. It writes tab-separated text and puts the headers of the block's rows and columns in front of it, so the text pastes cleanly into a spreadsheet. The grid-copy logic probably belongs in its own display unit rather than in the window.

The remaining fixes are smaller. The view commands (flip, empty, reset, suppress zeros) should follow whether a cube is open, probably in UpdateCommandStates. On close, the window state should be written to gConfig->StartMaxed and persisted to the AppSettings section of app.ini. Anything modal, whether an error box, the open-cube wizard or the wizard's file dialog, must not end up under the loading screen. I check this by looking for any other visible top-level widget with Qt::WindowStaysOnTopHint. The FormCreate path that reports a missing view file itself can probably hand that case to OpenView so errors come from one place, but I still need to check that OpenView reports it.

The tests pin down each of these. For Escape, I click it twice on the grid and on every visible TContentForm. Then every form must still be visible, the home container must stay in hsGridDisplay, and the year rows must be intact. For the error test, I add a deliberately misspelled set, "Fitler(...)". The message must start with "Error building requested data display" and have nothing kept above it.

The key test compares each action's shortcut list to the expected text and requires each action to belong to a QMenu. It then drills into the grid and presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z, Ctrl+Y and Ctrl+Z on it, checking the row headers after every press but the third. It presses F5 on the grid and counts one trigger. It selects 2024 and 2025 with a click followed by a shift-click and presses Ctrl+C. The clipboard must then hold the two header rows, beginning "\tMeasures\nCalendar\tUnit Sales\n", followed by the two chosen rows. Finally, it triggers Copy with no selection, after a refresh, and expects one line per grid row, ending with 2026.

The reopening test drills down so that Undo becomes enabled. It then reopens the cube twice: once directly, and once after Close Cube. After each reopening, Undo, Redo and CanUndo must all be off. The view-command test checks the actions both with and without a cube, then closes the window maximised and normal and reads back both gConfig and the ini file. The whole-program test extends the wizard-cancelling answer. It first opens the local-cube file dialog and checks that neither the wizard nor the dialog is covered.